Restoring a backup today cannot tell whether a key in the archive is one the program could have deleted. The restore path does its own ad-hoc path comparison. The deletion rules that decide which keys below list keys may go are not shared with it. A restore should bring a key back only when some section was allowed to delete it. Key-name splitting and case-insensitive prefix matching should follow one rule across the program, so the removal and restore sides cannot drift apart.

Right now this file keeps KeyNames and StartsWith in an anonymous namespace, next to Below. KeyNames splits a path on "\" and returns nothing when any name is empty. StartsWith checks that the first names of a path equal a prefix, using EqualsIgnoringAsciiCase. KeyDeletionAllowed uses both, for one section. It refuses any list key, or any key holding one, where the list is not an extension-keys list. It then allows keys lying strictly below a list key of that section. The restore code has its own AtOrBelow and Upper helpers over UTF-16 paths, which probably duplicate this logic.

I'm moving KeyNames and the prefix check out of the anonymous namespace and declaring them in the header, so other code can use them. Below stays file-local. I'm renaming StartsWith to StartsWithNames, because a free function with that generic name in the global namespace is likely to clash or read ambiguously. I'm also adding KeyDeletionAllowedForSomeSection, which asks KeyDeletionAllowed for the section of each list key and returns true on the first yes. That answers what a restore may bring back as a key without the restore side knowing about sections. I could have written a single pass that ignores the section match, but reusing KeyDeletionAllowed keeps the "never delete a list key or its parent" rule in exactly one place. Repeated sections cost only redundant checks. An empty list yields false.

Tests should cover these cases. A key directly below a list key is allowed for some section. A list key itself, or one of its ancestors, is refused. Extension-keys lists accept only a single name starting with "." and longer than one character. Case differences in ASCII letters still match. Paths with doubled, leading or trailing "\" are probably refused, since KeyNames returns empty for them. The restore side still needs a look to switch over to these helpers.